When a GeoTIFF stores its bands apart in deflate strips or tiles, each band's blocks can fit in the per-file read budget while the blocks of every band together do not. Viewing such a file works, because the image is read one band at a time. Rectify and Register read every band together, so they fail, and they probably fail only after the save dialog, the progress window or the output already exist. Both commands should refuse such a source before doing any work. They should leave the master file and the directory untouched, and tell the user which file was refused and why.

The rectify commands take the uncorrected image and the master. Rectification reads the source a block of lines at a time with every band together. For a file whose planes are stored separately, that means a strip, or a row of tiles, of each band is held decoded at once. Displaying the image with StoreImage works a band at a time, so a file can open and show correctly yet be too large to rectify under the block budget that limits what reading one file may hold. Today nothing in RunRectify or RunRegister looks at that before starting. The limit probably shows up only inside the read loop, after the user has answered the output dialog and a progress window exists. Register may also have begun touching the master by then.

I want both commands to run the same measurement the reader uses before anything else happens. That means the block shape, strips or tiles, the number of separate planes, and the decoded size against the current budget. Checking up front is better than letting the read fail mid-run, because the failure then needs no cleanup. I could tighten StoreImage so the file is refused at open, but that would block viewing a file that can legitimately be viewed band by band. Reading one band at a time during rectification would remove the limit altogether, but that is a much larger change to the resampler, which wants all bands per output pixel.

The message should keep the existing wording per layout: "To be Implemented : for bsq" for separate strips and "Tiling Under implementation" for tiles. The detail should be the file path, a colon, and a sentence that names the band count, the compression, the block geometry (rows per strip, or tile size and tiles across), the amount held decoded at once, and the budget. Only one message may be shown per command.

A second concern comes from the image now holding decoded tiles for the length of a step, the image plus its views. When Register rebuilds the master it calls StoreImage and StoreView on it. It must then call EndStep so whatever the rebuild held is given back, just as the view commands do after each step. The recording master in these tests needs an EndStep override that counts calls, and the register test should expect exactly one.

For the new test I use a 512 by 512, three-band, 16-bit deflate file with separate planes. The budget is scoped to one megabyte with ScopedBlockBudget, and the file is built once with strips of 512 rows and once with a single 512 by 512 tile. First I assert that StoreImage succeeds, which proves a band alone fits. Then, for both RunRectify and RunRegister, I expect a false return, one message with the exact text and detail, no dialogs, no progress window created, no stores on the master, the master file's bytes unchanged, and a directory containing only the source and the master, so no partial output is left behind.

Elsewhere, the TIFF image tests should pin that a step decodes each tile once and that the next step decodes afresh after EndStep. The view command tests should count decodes across opening, reload and rectification. The rectification layout test should gain deflate tiles and a tile as large as the image, and still match plain strips byte for byte.